The search runs on a single thread, so extra cores sit idle. It should be able to run helper threads alongside the main one. They share the transposition table, and the main thread alone still decides when to stop and what gets reported.

Right now StopNow checks the global stopRequested, the node and time limits, and polled input, then calls pollReporter. IterativeDeepening drives everything from one thread. To add helper threads, the per-search state (stopRequested, plyRecords, history, node counters, bestMove and the rest) becomes thread_local in the shared header. Inside StopNow, a helper must not poll input, push nextPoll forward, or call pollReporter. Its stop decision should simply follow the main thread, so I return HelperStops() first whenever IsHelperThread() is true. I don't want helpers each checking limits on their own, because their node counts are per-thread.

In IterativeDeepening I create a SearchHelpers object right after the root check info is computed. Its lifetime covers the iteration loop, so the helpers probably start there and are stopped and joined when it goes out of scope. The root code now reads plyRecords per thread instead of through a file-level pointer, and it skips rootMoveReporter on helpers. A test should show that a helper never polls input, and that all helpers stop once the main thread stops.